The settings store and the logbook each keep their own code for making an owner-only folder with its missing parents, and the logbook's version leaves a folder that already exists with whatever group or other access it had. Contacts are the operator's own, so the logbook folder should end up owner-only even when it was made earlier with looser rights. Settings snapshots need the same 0600 private write regardless of the umask. Both stores should use one shared durable-files facility that reports which folder failed and why.

Today the settings code's createPrivateDirectory walks up from the cleaned absolute path until it finds a folder that exists. It then creates each missing folder with mkdir at 0700, tolerates EEXIST when the entry turned out to be a directory, and chmods each new folder to 0700 because the umask can only take bits away. It never touches the folder once it is there. The logbook lock calls a separate makePrivateFolder in its own durable-file code. I want to move the loop into the shared durable-files source as makePrivateFolder and return an optional FolderFailure holding the offending folder and the error text, so the settings caller can still build its "Could not create the folder" message. I'm also adding writePrivately, a thin wrapper over writeAtomically with mode 0600 and exactMode true, so the settings snapshot write no longer goes through PrivateFiles.

An existing folder needs a choice. The settings store keeps whatever is there, so the default is ExistingFolder::keep. The logbook passes restrictToOwner. In that mode I stat the target, report ENOTDIR if it is not a directory, and if any group or other bits (0077) are set I chmod it to st_mode & 0700, which drops them and leaves the owner's bits alone. A stat or chmod failure is reported against the target. Intermediate parents that already exist stay untouched in both modes, because only the target is the private folder.

For the error text, the settings messages probably used PrivateFiles::errorText, and this file's own errorText goes through qt_error_string. I'm using strerror via fromLocal8Bit so the folder messages keep that wording. Tests should check that new folders and parents come out 0700 under a loose umask, that restrictToOwner tightens a 0755 folder to 0700, that keep leaves it alone, and that a plain file at the target path is reported as a failure.